The export code shows two kinds of notices after writing a file. One says how many NaN or infinite values were written as missing. The other warns that some names did not fit the 20 characters of a history or map file and were shortened or had characters replaced. Each notice builds its own message box with the same title, and the rename warning sits in a second anonymous namespace apart from the other helpers. I'd like both notices built in one place, so the title and box handling cannot drift apart. What users see must not change.

Today `reportNonFinite` and `reportRenamed` each fill a `platform::MessageRequest` by hand. They set the text from `shell::funFormatMsg` over a translated string, set the title to `platform::programFileName()`, set an icon, and call `platform::showBox`. Only the text and the icon differ: Information for the non-finite count and Exclamation for the rename warning. `reportNonFinite` lives in the anonymous namespace near the top, after `exportDatabasePath`. `reportRenamed` lives in a second anonymous namespace opened between `funWriteFile` and `funWriteHis`. Nothing is broken. The duplication means a change to how these notices look, such as the title, has to be made twice, and the split namespace keeps one helper apart from the other.

I'll add one small file-local helper that takes the message text and an icon and does the box work. Both reporters will call it, and `reportRenamed` moves up into the first anonymous namespace next to `reportNonFinite`. The second namespace block then goes away. I could hard-code the icon inside the helper, but the two notices use different icons on purpose: one is information, the other a warning. So the icon has to stay a parameter. I'm also keeping the two reporters as separate functions rather than folding their message wording into callers. Each has its own early return, `count == 0` and `renamed.empty()`. The rename one also builds its list: at most `kShown` (20) names, then an "... (N more)" line.

The main risk is the translated strings. `translate` probably looks text up by its exact content, so when I rewrap the adjacent string literals, the joined text must stay byte-for-byte the same. That means keeping the spaces at the literal breaks, for example between "(NaN or infinite)" and "were written", and between "were" and "written shortened". The `%1`, `%2`, `%3` placeholders and their arguments stay in the same order. Moving `reportRenamed` above `funWriteFile` is fine because nothing before it in the file depends on where it sits, and it is still defined before `funWriteHis` uses it.

A test should pin down that both notices come out unchanged. That means the exact formatted text, including the list with its 20-name cap and the "more" line when there are 21 or more names, and the title equal to the program file name. It should check the Information icon for non-finite values and the Exclamation icon for renames, and that no box appears when the count is zero or the rename list is empty.